Everything under chrome/ and core/ sits in one flat directory. It is hard to tell which headers are drawing primitives, measured-control support, composition, keyboard or desktop pieces, or resolver and board types. We want the headers grouped by concern, and every include updated so the project still builds.

This file includes Color, MeasuredControlProbe and NativeChromeCapture straight from chrome/, and Expected, Pane and ResolvedPane straight from core/. The headers are being moved into subdirectories by role. Color goes to chrome/kit, MeasuredControlProbe to chrome/measured and NativeChromeCapture to chrome/composition. In core, Expected goes to core/base, Pane to core/boards and ResolvedPane to core/resolver. The old flat paths will no longer resolve, so every includer has to switch to the new path.

I am keeping the include root at the project's source directory and writing out the full subdirectory path. Adding each new subdirectory to the include path would let the bare names keep working, but names could collide and the grouping would not show at the include site. I also re-sort the block alphabetically by the new paths, so NativeChromeCapture now comes before Color.

Only include paths change here, so no behaviour changes. The real check is that the whole tree compiles. It is probably worth a grep for any leftover flat chrome/ or core/ includes, and the build file lists probably need the new paths too.